The notes, bookmarks and vocabulary command tests each carry their own copy of the same setup. Each one starts the cloud process, registers the "reader" account, uploads a book, starts a signed-in core, opens the book at a fixed content box and typography, and moves to a page. The copies have already drifted: bookmarks takes an option to skip waiting for layout, and vocabulary sets a save chooser. Fixing one copy means fixing all of them. I want this shared setup defined once and reused, with each fixture keeping only what is specific to it and with no change in behaviour.

Today NotesCommandsTest derives straight from ::testing::Test. Its SetUp skips when ORLAVIN_CLOUD_EXE is not defined. Otherwise it starts a sync::testing::CloudProcess under the test directory, points the client registry at the local origin, registers "reader", and uploads "A Book" built from text_, which is bookText(). It then stores bookId_. The fixture also defines origin(), startCore(), openBook() and goToPage(), and it owns dir_, cloud_, client_, text_, bookId_, ui_ and core_. The bookmarks and vocabulary fixtures hold nearly the same code, line for line.

The cause is plain duplication. There is no shared place for a test that needs a running cloud and a core with a book open, so every new command suite copies the last one. The copies differ in small ways. Bookmarks has an openBook(bool waitForLayout) and a setFontSize helper. Vocabulary builds its CoreConfig inline so it can add a saveChooser. Those differences are the real reason to shape a base class carefully rather than paste one version over the others.

My plan is a shared fixture, app_testing::CloudReaderTest, in core/app/cloud_reader_test.h. It takes the book text in its constructor, so each suite passes its own bookText() without overriding SetUp. The base keeps the protected members under the same names: dir_, cloud_, client_, bookId_, ui_ and core_. It also keeps origin(), startCore(), openBook() and goToPage(), so the test bodies and helpers such as cloudNote, reader and the highlight request builder compile unchanged. Vocabulary's extra config becomes a virtual adjustConfig(CoreConfig&) hook that startCore calls before building the Core. That beats a pile of constructor options, because only one suite needs it today and others can override it later. Bookmarks' optional layout wait and setFontSize probably belong in the base too, since the notes defaults of 18 px and waiting for layout fit that signature. I still need to confirm that against the bookmarks tests that call them.

A few edge cases need care. The skip when the cloud executable is missing has to stay in the base SetUp, and any subclass that adds its own SetUp must call the base one first. Because the text comes in through the constructor, text_ must be set before SetUp runs, which constructor initialisation guarantees. The member order also matters on teardown. core_ should be destroyed before ui_, client_ and cloud_, and dir_ should outlive everything that writes into it. I want to keep the declaration order the existing fixtures use. The login, open and layout-wait steps use ASSERT, so the base helpers should return void, and the callers keep wrapping them in ASSERT_NO_FATAL_FAILURE.

Other work follows from this. The new header needs the includes the fixtures relied on for CloudProcess, ClientHarness, the api auth and books calls, CoreConfig and InterfaceStandIn. The test build probably needs to know the new file if it is more than a header. After that, each of the three test files drops its duplicated members and helpers and includes the new header.

No new behaviour is meant, so the check is that the existing notes, bookmarks and vocabulary tests pass as before. That includes those that rely on page navigation, layout readiness and the vocabulary save chooser path. They should still skip cleanly when the cloud executable is not part of the build.